Saving many new drawings in quick succession can exhaust the process's open-file limit: every new file stays open until the background flush reaches it, so later saves fail. Saves should keep succeeding however fast they come, with new files still reaching disk soon afterwards.

Today `SaveAs` dups the descriptor of each new file and hands it to `flushInBackground`. A `Later` thread there fsyncs and closes the files one at a time. When saves outpace the disk, those descriptors pile up in `waiting_` until the limit is reached. I want the queue to carry a path instead of a descriptor, reopened only when its turn comes, and to hold each flush back about a moment. That way a name saved to again in the meantime is synced once, and a removed file not at all. So `Later::run` takes an optional earliest start time, stored alongside the task. `loop` sleeps until that time after dropping the lock, so `run` never blocks on it.

Because the queue stays first-in first-out, a late-time task also holds back every task behind it. That is fine while every caller uses the same delay, and I document it. The default-constructed time point is already past, so other users of `Later` behave as before. A test should set a low `RLIMIT_NOFILE` and check that a long run of new-file saves all succeed.